Comparisons and BETWEEN on text operands always take the slow general evaluation path. Integer, float, LIKE and IN conditions already get a direct plan when prepared. A text column compared against a literal or a parameter should also be compared cheaply, reading the column in place and reusing a parameter's converted value. Results must stay exactly what the general evaluation produces, because text filters are common in queries.

Right now the factor's Prepare runs PlanIntegerComparison, PlanFloatComparison, PlanLike and PlanIn. DoEvaluate takes the first plan that is set, and anything else falls through to the general evaluation. A text comparison therefore never gets a plan and pays the full generic cost on every row. I want a fifth plan, the text plan, whose evaluation code lives in a separate source file. In this file I only hook it in. Prepare calls the planner after PlanIn. DoEvaluate checks FTextPlan after the LIKE branch, calls EvaluateTexts, and applies FIsNot with Negated exactly as the LIKE branch does.

Because a parameter operand keeps a computed TZelDataValue, the plan owns values. That means the destructor must call ReleaseTextValues next to the existing ReleaseValue calls. The copy constructor must not share those held values. It should re-plan with PlanTextComparison whenever the source had FTextPlan set, the same way it re-plans the other plans. DropPlans clears the flag in the header. Tests should cover a text column against a literal, against a parameter whose value changes between runs, BETWEEN, NOT, copying a prepared factor, and NULL operands. In every case the results must equal those of the general path.